Nothing checks that each setting the program keeps in pref.INI goes to its own place while the program runs. If a setting were wired to the wrong control or value, or two settings shared one, loading a file would quietly set the wrong thing and nobody would notice. I want a startup-level test that covers every setting: it puts a changed value into one setting, reads the whole state back, and finds that value returned and every other setting unchanged. New settings should be covered without extra work, because that is where mistakes creep in.

Until now a load produced a record with one optional field per key. Applying each value to the program was per-setting code, for example the switches that map channel and aspect indexes to menu actions. Settings are now being described once, as a table of entries, each naming the record field it fills. The load result becomes a full values record plus a flag for each table entry saying whether that entry was read. That lets me write one table-driven test instead of hand-writing a check per setting, which would repeat the very scattering the table removes. A test that walks the table covers new entries as soon as they are added.

For each entry I start from the values gathered from the running windows, mark only that entry as loaded, and visit its field to change the value by kind. A bool is flipped. An int steps up by one, wrapping from range.hi back to range.lo so it stays in range. A colour has its green byte toggled. A date moves one day before its value, or before today when it has none. The association checks flip their first item. Text is the awkward case. A non-editable combo box keeps only an entry whose text matches exactly, so the new string has to be a real font family. I pick the first family unless the value already equals it, and then I pick the second. That is why the test needs at least two families. Language and skin also take a font name. I expect applying them to just store the name, but that still needs a look.

After applying, I gather again and compare the whole record. That requires SettingsValues to support ==, which probably needs checking. A mismatch reports section and key. The comparison covers every field, so it catches both a value that does not come back and one that leaks into another setting. That includes the OSD and subtitle fonts, which share keys in the file but must have separate controls.